The tests for the high-score pager, the name entry and the code entry are meant to check behaviour: keys, buttons and clicks. But they also assert exact screen rectangles for the Next score button, the OK highlight, a code letter box and the code highlight. A change to fonts or layout then breaks tests that have nothing to do with layout. I want these behaviour tests to check only behaviour, with pixel geometry owned by one place, so a layout tweak touches one test instead of several.

Three behaviour tests each carry one or two pixel assertions. In the high-score pager test, `ScoreButtonRect(kScoreButtonNext, kW, kH, kMenuFont)` is compared to a fixed rectangle between setting an entry's moves to 12 and sending F1. The assertion has no bearing on the rebuild that follows. The name entry test pins `OkHighlightRect`, and the code entry test pins `CodeLetterBox` and `CodeHighlightRect` for a 40-pixel font, with a comment working out x0 = 300. All of these are layout arithmetic. If the menu font or the centring changes, tests named for key handling and cursor movement fail for the wrong reason. This follows the same idea as narrowing the generated-art test, which now leaves "every model loads with its textures" to art_models_check and keeps only its own concern.

I will delete those assertions and the comment that explains one of them. I will not loosen them or rewrite them to be relative. The `OkUnderPointer` checks at 333, 363 and 364 stay. They test which pointer positions count as a hit on OK, and the press and release clicks at (400, 348) depend on that. That is behaviour, not drawing geometry. The rest of each test keeps its event-to-action expectations: the Escape/F1 pager actions, the empty-name refusal, and the Enter and Escape results of code entry.

Before deleting, I still need to check that the rectangle helpers are pinned by some layout-focused test. If nothing else covers them, the exact numbers should move there and not simply disappear. Whatever test owns them should fix the rectangles for the standard kW by kH screen and the fonts in use, so that a layout change is reviewed in exactly one spot.